The button picture tests check the raised and sunken frames in two separate tests. The two are nearly identical: each builds its own small probe table and repeats the same comparison loop. The other test files are being tightened the same way. I want the two checks folded into one test that covers both frame states from a single table of expected pixels. That makes the raised and sunken expectations easy to read side by side, removes the copied loop, and checks exactly the same pixels as before.

Today there are two frame tests on ButtonPicture. RaisedFrameLightTopLeftDarkBottomRight calls DrawInto(true), and SunkenFrameTurnedAround calls DrawInto(false). Each declares a local Case struct holding x, y and a Colour, fills an array with points on the edges, the inner shadow line, the face and the magenta outside, and compares surface.Pixel against the colour masked with 0xFFFFFF. The only real differences are the draw flag and the coordinates. The duplication is mechanical, and the sibling test files are moving toward one combined test per behaviour with a short comment explaining it.

I will add a raised flag to each probe and put all the probes in one const anonymous-struct array. That way the sunken case reads directly as "the frame turned around" next to the raised one. The test then loops over true and false. For each value it calls DrawInto, and it checks only the probes whose flag matches. I could have written a parameterised test or a helper that takes the flag and an array. But a value-parameterised fixture adds ceremony for two values, and the other files in this set use the inline flag-in-table style with a loop. I keep this file consistent with them. The per-line grouping comments such as "left and top edges" go away. A comment above the test summarises them instead: light top and left, black right and bottom, a shadow line inside them, and nothing outside the rectangle.

One edge case matters. DrawInto is called twice on the same fixture. The second draw must fully overwrite the first wherever probes look. The sunken probes include points on the frame, the face and the outside magenta. If DrawInto only paints the button rectangle, the magenta outside is left untouched by both draws and stays correct. Points inside the rectangle are repainted each time. It is still worth a look at DrawInto to confirm it redraws the whole button and does not leave leftovers from the raised pass. Otherwise an ordering dependence could creep in.

The failure message has to say which pass failed, since one test now covers both. I stream the raised flag before the coordinates so a red result still points to the right frame. Every old probe moves over unchanged: the eighteen raised points and the seventeen sunken points, with the same coordinates and colours. So the test pins down exactly what the two old tests did. Both frames get their edges, inner shadow, face and surrounding magenta checked.

Nothing else in this file needs to change. SunkenLabelMovesOnePixelRightAndDown and the fixture stay as they are.